The symbol resolver treats every scanned file as one namespace, so a name can lead into an unrelated language. Lowercase `i` in a Visual Basic file resolves to a Java interface `I`, a C++ `Helpers::Compute` lands on a VB module, and a Java class `Helpers` merges into one symbol with a VB module of that name. Names should only meet within languages that really share a runtime: C and C++ together, C# and Visual Basic together, Java alone. Separately, a member after a dot whose type is unknown is linked as though certain. It should only be offered as a choice.

Today `fits` compares only the name (exact or case-folded, depending on the using language) and file-locality. Nothing about the language of the def enters into it. Mixed-language trees therefore get false links. A case-insensitive VB lookup happily folds onto a Java `I`. Over in `giveSymbols`, the keying by owner, scope, name and kind family also lets a Java class and a VB module of the same qualified name collapse into one symbol.

The scanner is the only place that knows the language, so I want a small per-file value on `FileScan` that says which languages' names meet: 0 for C/C++, 1 for C# and VB, 2 for Java. C# and VB must share a value because they run on one runtime and a call really crosses between them. `scanSource` sets it alongside `caseInsensitive`. `addFile` copies it onto each `Def`, and the resolver's `Use` carries the file's value too. `fits` then requires the two to be equal. Keeping this as a separate field, rather than overloading `caseInsensitive`, matters: C# is case-sensitive yet shares VB's names. In `giveSymbols` the language has to join the sort key and `sameGroup`. Otherwise two defs from different families would still be one symbol, even though no use can reach both.

The second problem is in `find` for `AfterMember`. When the qualifier is empty, which I take to mean that `foldedNames[use.file][r.qualifier]` is 0 and probably the empty name, `afterMember` can only match by name. `decide` then treats a lone candidate as certain and returns it as a direct link. Worse, when there are several candidates and exactly one of them is in the same file (`here_`), it links that one. Both are guesses dressed as knowledge. I am adding a `guessed` argument to `decide`, defaulting to false so other callers are unaffected. When set, it skips the same-file narrowing and never takes the single-symbol early return, so even one candidate comes out as a chooser. Having the `AfterMember` branch return `decide` itself keeps the flag local to the one case that needs it. The candidate limits (`4 * mostCandidates`, `mostCandidates`) still apply unchanged.

Edge cases to watch: a known qualifier such as the typedef `Node` must keep linking directly, and so must C#'s `Helpers.Compute` into the VB module, since both are family 1. The C++ `Helpers::Compute` must now find nothing. Existing tests build `Source` objects with the default family 0, so the C# source in the VB test needs family 1 set explicitly or it would lose its link.

Tests should pin down the following. An unknown-type member `w` with one field gives `chooser(1)`. A VB use `i` does not reach Java's `I`. C++ uses of `I` and `Helpers::Compute` resolve to none. The Java `Helpers` class is its own anchor rather than sharing the VB module's symbol. The existing VB/C# case-folding results stay as before.